When the source is BT.709 YUV (an HD clip, say), the encoder gets no direct path from the decoded picture. Such pictures are refused, so every frame is rebuilt from the 24-bit copy: YUV to RGB, then back to YUV. That is three colour conversions per frame instead of one, with RGB rounding on the way. BT.709 pictures in the encoder's own chroma layout should go straight to the compressor, changed to the BT.601 that compressors are given and to the range the compressor wants. The written colours must still match what the window shows, for both studio-range and full-range compressors.

`FromPicture` turns away any picture for which `ReadsAsBt709` is true. The old comment says why: compressors are given BT.601, and only a BT.601 picture has the same colours as the 24-bit copy. A BT.709 picture therefore returns nullptr, and its frame probably takes the long way through `FromDib`. BT.601 pictures get the shortcuts: shared buffers when layout and range match, `RemapRange` when only the range differs, and `sws_scale` when the chroma layout differs.

Going from BT.709 YUV to BT.601 YUV is linear and needs no trip through RGB. New luma is the old luma plus a share of both chroma components. Each new chroma component is a mix of the old Cb and Cr, and old luma plays no part in it. I can work out the weights once in doubles: push unit Pb and unit Pr through R, G, B with the 709 and 601 coefficients, then fold in the scales of each side's range (219 or 255 for luma, 224 or 255 for chroma) and the luma offset of 16. Four tables cover all source/target range pairs, built once as a function-local static. The sums run in 16.16 fixed point. Chroma is centred at 128, so I subtract 128 times the chroma weights inside the bias and add 32768 there too for rounding. The result is clamped to 0..255. I would rather write this small kernel than hope `sws_scale` changes the matrix on a YUV-to-YUV pass in the same format. I doubt it does, and the next check would then pass wrong colours silently.

I only take the case where the source layout and `m_format` share a `PlainTwin`. A different layout would mean resampling chroma and changing the matrix at once, and that is rare enough to leave to the 24-bit path. Layouts whose chroma is quartered horizontally (`log2_chroma_w > 1`) are also refused. Vertical subsampling is easy: each luma row reads chroma row `y >> nShiftH`. With a horizontal shift of 1, I compute the chroma term once per pair of pixels. If the width is odd, the last sample uses chroma index `nWidth / 2`, which `AV_CEIL_RSHIFT` keeps inside the plane. The chroma planes are remapped separately at their own size. Each pixel uses the chroma sample of its own block, with no interpolation, and that matches how the planes are laid out.

The owned frame may still be referenced by the encoder from the last call, so `av_frame_make_writable` comes first. If it fails, I return nullptr and the frame falls back. The rows are simple loops, so I mark them with GCC `target_clones("avx2", "default")` on x86-64 to let them vectorise. I leave that off under ASan/TSan, because the resolvers would run before the sanitizer runtime is set up.

The header needs the `RemapMatrix` declaration, and the file comment has to say that a BT.709 picture can now go straight in with its matrix changed. `<cmath>` is needed for `std::lround`.

The existing test checks one flat red through FMP4 at a single pixel, which is too weak. I would switch the source to `smptehdbars` encoded as BT.709 and compare the centre of each of the seven top bars with the shown 24-bit image, within 4 per component. The centres stay clear of edges where chroma subsampling blurs. Running it for both FMP4 and MJPG checks a studio-range and, probably, a full-range target, so both weight tables are exercised over a wide gamut.